Some one-line function bodies in the TForm source are written on a single line with their braces: the constructor, Caption, SetPosition and Close. This does not match the block style used for the other functions in the file, and probably not the project formatter's current output either. These bodies should sit on their own lines, with no change in behaviour.

Right now TForm's constructor calls ApplyFlags inside braces on the same line as the signature. Caption returns windowTitle converted to a std::string, SetPosition stores position_, and Close calls close(). All four are written as single-line definitions. The rest of the file, SetCaption for example, puts the body on separate lines. In the test helper in this same batch, Root and DriveC are being expanded the same way, so this looks like the formatter no longer allowing short functions on one line. The fix is to let that style win and reflow these bodies. I won't be tempted to change any logic in the same pass.

Each body stays exactly as it is: the same call to ApplyFlags after the QWidget base is built with Qt::Window, the same conversion from the window title, and the same assignment and close call. Other one-line functions in this file may still need a look. Since nothing changes in behaviour, no new test is needed. The existing build and tests just need to pass as they do today.